Layer III synthesis in the decoder core is costly per granule and keeps buffers that do not suit how the data is walked. It should run faster and use a leaner per-channel layout, while decoded PCM stays the same at every resolution, including the folded-to-mono path.

Today `synthesizeChannel` writes the hybrid output into `subbandSamples[0]`, even though that array is sized per channel. Only that one row is ever used, because each channel is synthesized straight after its hybrid step. `overlap` is stored subband-major (`[kSubbands][kSlots]`), while `out` is slot-major (`slot * kSubbands + subband`), so the hybrid step moves between two layouts with different strides. `l3Synthesize` also takes a trailing stride argument, passed as 1, since `pcm` is already one contiguous buffer per channel.

I plan to make `subbandSamples` one channel's buffer, with two extra slots of zeros, so the synthesis can read time slots four at a time without a tail case. I will transpose `overlap` to `[kSlots][kSubbands]` to match `out`, and drop the stride parameter. This means changing the `l3Hybrid` declaration, its body, `l3Synthesize` and its declaration, and the comment on `pcm`.

The padding has to stay zero. Neither the hybrid step nor `l3FrequencyInversion` should write past `kSlots`. I still need to check that the hybrid step and the synthesis handle a reduced `subbands` count correctly within a row of `kSubbands`.

Tests should compare PCM against the current output for every resolution, for mono and stereo, and for the fold case where two channels accumulate into one buffer. They should also check that the pad slots are still zero after a frame.